The data-file test fixture and its fakes use lowercase member names: `files`, `data`, `prompter.messages[i].title`/`text`, `host.captions`, `tmp`, `state`. The production types they sit beside use capitalised names such as `DataFilePath`, `Settings.OverallPassFail` and `Entry(t)->Start`. Tests therefore mix two styles in the same expression. I'd like the fixture's members, and the fields of the recorded messages, to follow the project's capitalised style (`f.Files`, `f.Data`, `f.Prompter.Messages[0].Title`, `f.Host.Captions`). Every test, including the zip-loading ones, should read one way. No test's behaviour or assertions should change.

The zip tests for `SetFile` work through a `DataFixture`. They write files with `f.files.Write`, build paths from `f.files.path()`, load with `f.data.SetFile`, and then inspect `f.data.TestName`, `f.data.TempPath` and `f.data.TestCount`. They also check prompts through `f.prompter.messages` and its `.title`, and window captions through `f.host.captions`. The other data tests use the same lowercase members, and also `f.tmp`, `f.state`, `f.host.visible`, `f.host.progress`, and `block`/`number` on a parsed entry. Meanwhile `f.state.Settings.OverallPassFail`, `f.state.DataFilePath` and `f.data.Entry(0)->Start` are already capitalised. So one line can hold both conventions, which is the inconsistency I want to remove.

The fix is a rename: the fixture's members, the fake prompter's message record, the fake host's fields, and the parsed-entry fields become capitalised. Every test that touches them then follows. In this file that means `Files`, `Data`, `Prompter.Messages`, `Title` and `Host.Captions`. The other test files need the same treatment for `Text`, `Tmp`, `State`, `Visible`, `Progress`, `Block` and `Number`. I still need to look at the fixture and fake definitions themselves and update their declarations together with the uses. Otherwise nothing compiles.

I could keep the old lowercase names as reference aliases so the tests move over gradually. I'd rather not. Two names for one member is exactly the inconsistency this is meant to end, and the tests are the only users, so a single sweep is cheap. The compiler catches every use I miss, because the old names simply disappear.

Some names stay as they are, and I have to be careful not to over-apply the rename. `path()` on the temp-folder helper is a method call and stays lowercase here. So do `Write`, `CopiesInTmp`, `Open`, `UseTempFolder`, and the methods on the data object. Local names in these tests also stay: `archive`, `z`, `error`, `name`, `before`, `gone`, `firstCopy`. The same goes for free helpers like `RunZip`, `Listing` and `ReadFileBytes`. The libzip calls (`zip_open`, `zip_file_add`, `zip_close`) are external and untouched. The only things moving are data members of test-side types and of the parsed entries.

Nothing about behaviour should shift. The tests keep their assertions:
- the first-entry test still expects no prompts, the test name "Attenuation", the caption "RUN.ZIP - Vantrel", an unchanged listing beside the archive, the user's `run.txt` intact, and one copy in tmp;
- the `../escape.txt` case still expects no `escape.txt` and a listing of just `inner` and `inner/evil.zip`;
- the locked and broken archives still each yield exactly one "Zip Error" prompt, zero tests and an empty temp copy.

I keep every literal and count exactly as it is, so a passing run after the rename means what it meant before.

For verification, I need a full build of the test target so any missed reference fails to compile. I also need the same tests to pass with unchanged expectations. There's no new behaviour to pin down. The point is that these tests, unmodified apart from member names, still guard the zip-reading, temp-copy and error-prompt behaviour they guarded before.